When a page with these picture rows opens, the row that gets keyboard focus is drawn with the same filled highlight as a row under the mouse. It looks hovered even though the pointer is elsewhere, which is confusing. Focus should still be visible for keyboard users, but it should look clearly different from hover or press.

Right now paintEvent calls DrawHighlight whenever underMouse(), isDown() or hasFocus() is true. DrawHighlight fills a rounded rect inset by half a pixel with a radius of 6. So focus and hover share one look. Some row probably gets focus automatically when the page appears, and it then looks as if the mouse were over it. One option is to drop hasFocus() from the condition, but that leaves keyboard navigation with no visible cue. Instead I keep the fill for hover and press only and draw focus as a separate outline. I'll use the palette's Highlight colour, partly transparent, as a 1px dotted pen with no brush, on the same rounded rect so it lines up with the fill.

A focused row that is also hovered gets both the fill and the outline, which is fine. I paint the outline before the pixmap, as the fill already is. The pixmap could partly cover the outline, so that needs a look. A test should check that a focused but unhovered row has no fill and does have the outline, and that hover still fills.